The number-to-text writer reserves 40 characters of scratch space per value, and its comments still describe up to 17 digits and a run of 15 zeros after the point. The output format no longer produces anything that long. The reservation and its explanation should match the real worst case, so the buffer is sized tightly and the comments stop misleading readers.

AppendDecimal grows out by kLongest, which is 40 today, writes the text in place from start, and then presumably trims to what it used. The comments give two reasons for that size: up to 17 digits, and a plain decimal form with up to 15 zeros after the point. My understanding is that the formatter now caps significant digits at 14 and switches to exponent notation once a value needs more than "0.00" in front of its digits. I still need to confirm both limits where they are defined before relying on them. Under those limits, the longest fixed form is a sign, "0.00" and 14 digits. The longest exponent form is a sign, 14 digits, a point, and an exponent made of a sign and up to 3 digits. Both fit under 24, so that becomes the bound.

I am keeping a fixed constant rather than computing the exact length on each call, because one resize with slack is simpler. The digit-count comment should point at the shared maximum-digits constant so the two stay in step. The 20-entry digits array is still large enough. Tests should cover a negative 14-digit value at the smallest fixed-form magnitude and a negative 14-digit value with a negative three-digit exponent, and check that the output is exact.